Several tests need a JPEG that is damaged yet still holds all of its image data, and each builds its own. The decoder test finds the frame marker through a local helper and inserts three stray bytes. The real-world photo test inserts two bytes before a baseline-only marker. I want one shared way to make such a file, so the batch report tests can also check the damage warning the same way.

Right now the DecoderBudget test uses its own FindMarker helper. It searches from byte 2 for 0xFF followed by 0xC2 or 0xC0, depending on whether the fixture is progressive, calls ADD_FAILURE if the marker is missing, and inserts 0x12 0x34 0x56 at that position. The RealWorldPhoto test has its own loop that only looks for 0xC0 and inserts 0x12 0x34. These two recipes already disagree, and a batch report test that checks the "beschädigt" warning would be a third copy. So I am moving this into the shared fixture helpers as WithStrayBytes. It takes the vector by value, inserts the three stray bytes before the first SOF0 or SOF2 marker, and returns the result. Because it accepts either marker, the caller no longer has to pass whether the file is progressive.

Once no test uses FindMarker, I delete it. One thing is lost: the helper will quietly return the bytes unchanged if it finds no frame marker, where FindMarker used to flag that as a failure. The decoder test still asserts that the result is ok and carries a "beschädigt" warning, so a missing insertion would still fail there. That test should also keep checking that the pixels match the undamaged decode. The helper needs a comment in the header saying what it produces.